The album viewer can only export an album as an MP4 video. Users want a second export: a single self-contained web page that turns its pages like the viewer and opens offline in any browser. Both export programs should share the same progress reporting and command-line behaviour.

Today the video exporter's header defines its own Progress struct. It holds pagesDone, pageCount, a fraction of the video's frames written, and secondsLeft, which stays negative while unknown. A web exporter needs the same progress fields, and it needs the same terminal bar, progress lines for the viewer's dialog, and option parsing. I am moving all of that into a shared cli header that both programs include. If I copied the struct instead, the two progress formats could drift apart, and the viewer's dialog reads them as one format.

I keep video::Progress as an alias of cli::Progress, not renaming it everywhere. That way existing code and tests that use video::Progress still compile unchanged. The only change in meaning is the comment: fraction now means "of the whole work" rather than of frames, which still fits the video case. The viewer side also has to generalise from a video-only export to an export kind. A test should check that the progress lines are still parsed the same way for video, and that the web export reports through the same path.